The upload form's fallback, which opens the package's DiagnosticInfo folder in the file manager, is tied directly to a ProgramLauncher. So anything that builds the upload form setup has to own a real launcher and start real processes. Callers and tests should be able to supply their own way of opening a host folder, while the default desktop behaviour stays as it is.

Right now packageFolderOpener takes a ProgramLauncher and does two jobs in one lambda. It resolves AppPath + "\DiagnosticInfo" to a host path through the installation's host. Then it builds fileManagerCommand for that path and launches it. uploadFormSetup passes the launcher straight through. Because of this, a caller cannot change how the folder is opened without also faking the launcher and PATH, which the current test does with a bin directory and a record file. Resolving the path and opening the folder are different concerns.

I'll split them. A HostFolderOpener is a std::function taking a host path. launcherFolderOpener wraps the existing launcher logic, including the empty-command check and ignoring a failed or refused launch. packageFolderOpener then only resolves the folder and calls open. It skips the call when resolution fails, and also when open is empty, so a null function must not crash. I'll store the opener by value and drop the launcher reference from the lambda capture, but the launcher still has to outlive whatever launcherFolderOpener returns.

Other call sites need updating: main now wraps its packageFolderLauncher, the header comments change, and the existing StartUpTest case switches to launcherFolderOpener. A further test could pass a recording opener and check that it receives the resolved DiagnosticInfo path, and that it is never called when the host cannot resolve the folder.